The report layout classes (Report, Component, Label, Memo, Color, ReportError, parseForm) live in a namespace named `report`, which collides with the many variables and parameters also called `report`. The layout classes should be reachable under a name that no longer clashes with those variables.

This header forward-declares the report class in a namespace called `report`. Every declaration here then reads `report::Report &report`, with the namespace and the parameter sharing one spelling. Inside the bodies the parameter does not shadow the namespace, because lookup of a name before `::` ignores variables, which is why `report::Color` can still be written inside a function whose parameter is `report`. The same pattern repeats in the binding code, the print blocks and PrintJob::add. Renaming every local `report` variable would touch far more code than renaming the namespace once, so I am moving the layout classes to `medrec::engine`. The layout namespace itself, where Report, Component, Label, Memo, Color, ReportError and parseForm are defined, still needs checking, because it has to move as well.

Each user has to follow: the forward declaration and the three helpers in this header, their definitions, ApplyBindings and the setText, fill and choose helpers, the custom binding lambdas, StartFlowsheet callers, PrintJob, and the barcode test. Behavior should stay the same. shcbx_pro still fills black only for exactly "Y", and clearCheckMarks still empties "√" captions. A full build and the existing tests are the real check. Any remaining `report::` qualifier would fail to compile.